Preparing a transfer for a very large folder selection is slower than it should be. Each file found during the walk gets its own random reference id, and producing those ids one at a time costs more than the rest of the walk. The final sort by relative path also builds a bulky key per file, even for plain ASCII paths. I want preparation of big selections to be noticeably cheaper. Each file must still get a unique, random, standard version-4 UUID as its reference id, and the resulting file order must stay exactly as it is today.

Right now `makeFile` calls `platform::Uuid::generate()` for every file, from both `makeTopLevelFile` and `FolderWalk`. Each call is its own request to the random source, and on a walk over many thousands of files that per-call overhead adds up to more than the directory reads and stats. The sort has a smaller cost of its own. `sortByRelativePath` builds a vector of `std::pair<std::string, std::size_t>`, one per file. For ASCII paths it stores an empty string, and it uses an `allAscii` flag so that `keyOf` falls back to the file's own path. So every file pays for a string object inside the pair even when that string is empty.

For the ids, I'd rather not replace the generator with a cheaper non-cryptographic PRNG. Reference ids should stay unpredictable, so I still want them to come from OpenSSL's `RAND_bytes`. What I can change is the granularity. I'll add a small `ReferenceIDs` helper that holds a 4096-byte block (16 × 256), refills it with one `RAND_bytes` call when it runs out, and hands out 16 bytes per id. Before formatting I have to set the version nibble (byte 6 to 0x4_) and the RFC 4122 variant bits (byte 8 to 10xxxxxx). That keeps the output a proper version-4 UUID, as `generate()` presumably produced. The formatting goes through `platform::Uuid(bytes).toString()`. I still need to confirm that `Uuid` has a constructor taking a 16-byte array; if it doesn't, one has to be added in the uuid header.

One `ReferenceIDs` instance lives in `prepareSelection` and is passed by reference into `makeTopLevelFile`, `makeFile` and `FolderWalk`, the last of which stores it as `ids_`. I pass it explicitly rather than making it a global or thread-local. That keeps its lifetime tied to one preparation and avoids any sharing between concurrent preparations. `used_` starts at the block size, so the first `next()` triggers a refill and no RAND call happens for an empty selection. If `RAND_bytes` fails, `refill` throws `std::runtime_error`. That is a new way for `prepareSelection` to exit, because today it only returns outcomes. I need to check whether its callers catch exceptions, or whether this should become a returned failure instead.

For the sort, I'll keep a parallel `std::vector<std::string> normalized` that is filled only for non-ASCII paths. The sort then runs over a `std::vector<std::uint32_t>` of indices, and `keyOf` returns a `string_view` into either the normalized string or the original path. An empty entry means "use the path itself". This works because a non-ASCII path can't be empty, and if normalisation fails the code stores the path anyway. With that rule the `allAscii` flag is no longer needed. Using 32-bit indices halves the permutation's size. It caps a selection at 2^32 files, which I'm fine with, though the cast is silent above that.

The comparison keys themselves don't change, and `std::stable_sort` is still used, so equal keys keep their walk order. The output order should therefore be identical to what it is now. The doc comment above the function still describes the behaviour accurately.

Tests should check that every prepared file's reference id parses as a UUID, has version 4 and the RFC 4122 variant, and is unique. They should use a selection of more than 256 files so the block refill path is crossed. A sort test should mix ASCII paths with decomposed and precomposed non-ASCII names, including names that normalise to equal keys. It should confirm that ordering and stability match the expected NFC order.